When the main window is built, the saved volume setting is read and used exactly as stored. A hand-edited or corrupted value outside 0–100 gives the player a nonsensical volume. A value outside that range should be treated as the nearest valid end.

In BuildMainWindow, CurrentVolume comes straight from SettingToInt(ReadSetting(kPlayer, kVoice)). The settings file is plain text that users can edit, and SettingToInt probably returns whatever integer it parses. So a negative or oversized number flows into CurrentVolume unchecked. From there it probably reaches the volume slider and the audio engine, which expect a 0–100 range.

The narrowest fix is to bound the value where it is read. I'll wrap the read in std::clamp(..., 0, 100) and include <algorithm>. Above 100 becomes 100 and below 0 becomes 0, which keeps the user's intent better than falling back to some default. I'm not changing PlayerState or the other settings here.

Whether the clamped value should be written back to settings still needs a look. A test should pin -5 to 0, 150 to 100, 0 and 100 unchanged, and an in-range value like 42 unchanged.